Two HTTP service clients, one for lookups and one for the maker service, each carry their own identical copy of the logic that detaches, aborts and schedules deletion of an in-flight network reply. If one copy is fixed, the other drifts. There should be one shared implementation that both use, with the behaviour unchanged.

Today the Exchange class in this lookup client has a release() that returns early if m_reply is null. Otherwise it takes the pointer and nulls m_reply, disconnects every connection from the reply to this object, calls abort(), and then deleteLater(). The Exchange in the maker service client has the same body, word for word. Nulling the member before aborting matters. So does disconnecting before aborting, since an abort can emit finished or error synchronously and re-enter the handlers. The shared version has to keep that order exactly.

I'll move the body into a free helper in a small shared header, releaseReply. It takes the reply pointer by reference, so it can clear the caller's member, and it takes the receiver to disconnect from. Each release() then becomes a one-line forwarder. I'm keeping release() as a member rather than inlining the helper at every call site, which keeps the callers untouched. Tests should pin down three things: a second release is a no-op, no slot on the Exchange fires after release, and the reply is deleted later rather than straight away.